The command-line controller commands, such as listing partitions and their attributes, build their own request telegrams and send them straight through the library. The window program asks the same questions through its own controller services. So the two can drift apart: byte layout, text decoding, how failures are classified. Failure texts also show raw code names like "NoSuchVariable". I want the commands to ask the controller exactly the way the program does, over the same open link and address, and to report failures in readable words. That way a command-line result can be trusted to match what the window shows.

Today ControllerLink owns a RealLibrary and a console message-box service, opens the link, and has a send method. That method puts PLA and ELA in front of the telegram bytes, creates a request object, submits it and starts the exchange. It then polls ExchangeComplete every 200 µs and fetches the reply into a TelegramResult, which holds started, ok, the reply and the two codes. Each command hand-codes its telegram. The partitions command, for example, sends 0xCB with service 0x14 or 0x10 and decodes a four-byte integer itself. It treats no start or code1 at or above 0xFF00 as a lost controller. Every one of these is a second copy of logic the program's link services already have.

My plan is to give ControllerLink a Session instead, so it holds a library and an app::Program. After openLink it sets the Program's connection: CommKind from the opened link, CurrentLink to the handle, CurrentPLA and CurrentELA from --addr. Commands then call the program's functions, such as GetAllPartitions, GetPartAttrH and GetPartStringAttr, with clink::flags::Normal. A thin wrapper around the old send would still build bytes by hand, so I drop both send and TelegramResult. Those services return a status word, not separate codes. So I add noAnswer(status) to tell "no controller answer" (not started, timed out, link lost) from a refusal. I also need a helper that pulls code 1 back out of a status word. When code 2 is negative, its sign has overwritten the high byte, so only the low byte is still known.

Every other command that used send has to move over too. PollController gains an overload that returns status and reply. Tests should cover noAnswer and describeStatus for timeouts versus refusals, including a negative code 2. They should also check that a missing attribute prints "-" without ending the list, and that a text ending in a zero character loses that character.